The amortization report can carry a balance chart. The RTF file embeds it, but the on-screen preview, printing and PDF export drop it. The page renderer lays out only paragraphs, tables and page breaks, so a picture placed between the closing estimate and the amortization table never appears on screen or paper. The renderer should show the picture where it sits in the flow. It should be shrunk to fit the text width and the page without distortion, and it should move to a fresh page when it does not fit below the text. The chart should then appear in the preview, on paper and in PDF output, as it does in the RTF.

Right now the layout walks the document's blocks. Paragraphs and tables get laid out, and anything else falls to the final branch and starts a new page. So a Picture block would probably turn into a stray page break instead of an image. PageItems holds only texts and rules, and drawPage paints only those. To handle pictures, the layout needs a branch for them and the page needs somewhere to keep the placed images.

I'll decode the PNG bytes once, at layout time, into a QImage, and store it with its rectangle on the page. Decoding again on every drawPage call would be wasted work. If the bytes don't decode, the picture takes no room, which matches the RTF writer leaving non-PNG data out. The drawn size comes from the picture's width and height in twips. I scale by the smallest of 1, the usable width over the width, and the page's text height over the height, so the picture never grows and never outgrows the text area. I center it horizontally. If it doesn't fit below y, I start a new page, but only when y is past the top; otherwise a picture on an empty page would loop through blank pages. After it I leave half a line of space. Pictures are drawn after the rules and before the text.

The test should fill most of a page with text, then add a picture twice the usable width, then one paragraph. It should check that there are two pages and that "after" is the only text on page 2. It should also sample pixels at 100 dpi: red inside a 650 by 325 pixel box starting at the top margin, white below it, and white at a point in the left margin. Last, the PDF bytes should contain an image object.